Outlook data files (.pst) are not read at all today, so mail kept in Outlook backups never turns up in a search. Attachments of a single Outlook message (.msg) are also handled worse than those of an .eml: an attached archive's members do not become documents of their own, and the viewer cannot find them by inner path. Each message in a .pst should be a document of its own, named "number/subject", carrying its date, headers and body (plain, HTML or RTF). It should open and save as an .eml. A .pst that is cut short or damaged should fail with a clear reason, not quietly succeed with nothing.

Today the format table maps "msg" to ExtractOutlookMessage with no options-taking variant, so the inner-document callback never reaches a message's attachments. An attached zip is never opened as a container. ReadInnerDocument only knows how to step into ".eml" attachments, so a path like mail.msg//PACK.ZIP//memo.txt cannot be followed. There is no "pst" entry at all. CompoundFile::FindChild only matches a direct child by name. Attachment streams live under storages such as "__attach_version1.0_#00000000/__substg1.0_37010102", so they probably need a slash-separated walk, one storage at a time, with the same case-insensitive comparison.

For .msg, I give ExtractOutlookMessage an options form and register it, so attachments flow through the same inner path as an .eml's. A document attachment's text follows a line "添付ファイル: name". An archive becomes inner documents such as "PACK.ZIP//memo.txt", and its member text stays out of the message's own text. In ReadInnerDocument, ".msg" joins ".eml" in the attachment step, with its attachments taken from OutlookMessageAttachments.

For .pst, I model it on mbox: one extractor for bytes, so a store inside an archive still works, and one for a real file. The store's own text is empty, and every message is an inner document "n/subject" with mtime and size. For the viewer, I could invent a new display format for a stored message. Instead I write each message back out as an .eml, so opening and "save a copy" reuse everything the mail path already does, and the saved file is named "subject.eml". When the path continues past the message into an attachment, I keep the attachments the store already gave rather than re-parsing the written .eml. An unknown or zero message number fails. The error should name the number, e.g. "9 通目".

The writer has edge cases. The subject may be long Japanese with punctuation, and may even contain a literal "=?notaword?=" that must come back verbatim, not be decoded. Names carry commas and semicolons. A field containing CR/LF must not start a new header line, so "X-Bad" must not appear at a line start. Attachment names need non-ASCII and spaces, and their bytes can hold NULs and 0xff. The date needs an RFC form; I pin MailDate(1504121163) to "Wed, 30 Aug 2017 19:26:03 +0000".

Damaged input matters. A truncated store must fail, with an error containing "Outlook のデータファイル (.pst)" and no inner documents emitted. I test cuts at 0, 100, 600 and 20000 bytes. For bytes overwritten from 0x4400 onward, I accept failure, all four messages, or notes naming what was lost, but never a silent empty success.

Tests in this file cover the following. First, the .msg attachment case, from ReadContainer and through ReadInnerDocument on a written temp file, including a wrong archive name failing. Second, the writer round-trip through ExtractMail. Third, the fixture outlook_store.pst, read both from bytes and from file, with four messages and their dates and body words. The plain-text message must not contain the RTF one's words. Fourth, finding message 3 as an .eml, and the truncation cases. The indexer test separately checks one hit per message and the failure logged for the cut copy.